The state blob reader accepts XML with any number of elements and attributes. Every name goes through JUCE's global string pool, which slows down badly with many distinct names, so a hostile or broken blob can stall a load. A real saved state has only about 170 elements and 340 attributes. Blobs with far more than that should be refused, as blobs that are too deep or too long already are. The read tests should pin the exact edge, and a failing parameterised case should report its label, not a dump of the struct.

The reader already limits nesting depth and text size. Now it will also count every tag it opens and every attribute it reads across the whole document, and give up once either total passes StateBlob::maxElements or StateBlob::maxAttributes. I count totals rather than per-element figures because the pool cost builds up over all names in the document. The check is a pre-increment followed by a strict greater-than, so the root element counts too. A document of exactly maxElements elements passes, and one more fails.

In the StateBlobRead table I want cases that sit right on that edge. One helper wraps a repeated element in a root <r>. Using maxElements - 1 children gives exactly maxElements elements and must be accepted. Using maxElements children gives one too many and must be rejected. A second helper puts count distinct attributes, n0, n1 and so on, each with an empty value, on one self-closing root. With maxAttributes + 1 attributes the blob must be rejected. Distinct names matter here, because the pool slows down on distinct names. Both helpers return plain text, which the cases pass to the existing makeBlob. Blobs this size fit well under maxTextBytes, so only the new count limits can be what rejects them.

gtest prints a parameter it cannot stream as raw bytes. BlobCase holds a std::function, so that output is useless in a failure message. I will add a PrintTo overload that writes the label, and include <ostream> for it. The other parameterised suites use the same pattern, so they get matching overloads.